The wx platform layer reaches straight into the program's built-in resource table to load skins and images, so it is tied to "res/resources.h". The layer should find skins, pictures and cursors through a lookup that the program hands it, and everything that starts the layer should supply it.

Today SkinKit_LoadSkinFromResource and vrwx::LoadProgramImage both call FindProgramResource directly. They include "res/resources.h" to do that, so the generic wx layer depends on this one program's compiled-in resources. The fix is to have the layer look things up through a registered finder, vrwx::FindRegisteredResource, which the program sets with vrwx::SetProgramResourceFinder. I would rather keep a single pointer to the lookup function than pass a resource table into every call, because that pointer is the only program-specific piece, and the call sites change only by name.

The finder has to be set before anything asks for a skin or an image. In CVeltriscoRecorderApp I set it in the constructor, just after g_app is assigned. The ui_screenshot main, ui_window_tests and app_e2e_tests each set it just before vrwx::StartWindowLayer. Each of those files now includes "res/resources.h" itself. The finder is probably null when nothing has been registered, so FindRegisteredResource should return null in that case. Callers already treat null as "not found", returning FALSE or an empty wxImage. A test should check that a skin and an image load once the finder is registered, and that a lookup with no finder set fails cleanly.